Opening a policy project can leave it half open. If another program holds one of the scenario files past the wait, the project's data hub still loads, but the scenarios' farm names and components are missing or wrong, and nothing says why. The project should open whole or not at all. When it cannot be opened, the user should get a message saying that the file is in use.

Right now `read_policy_project` returns whatever `load_policy_data_hub` gives, and it writes straight into the caller's `project`. Reading the baseline and future scenario data happens elsewhere, if it happens at all. Several readers also catch every `DatabaseError` and quietly fall back to empty or "no value", so a file locked by another program looks the same as a file with nothing in it. To make opening all-or-nothing, I work on a copy of `project`. I load the hub into the copy, then call `get_baseline_data` and `get_future_data` with it inside a try block. The copy is moved into `project` only once all of that succeeds. If a `DatabaseError` comes through with `file_in_use` true, I show `policy_project_refusal(path, error)` under `kCannotOpenFileTitle` and return false, leaving the original project untouched. Any other `DatabaseError` is rethrown, so I don't hide faults that aren't about the file being in use.

For the in-use case to reach this point, the lower readers that swallow `DatabaseError` have to rethrow when `file_in_use` is true. That covers the assessment items, the saved totals, the farm name, the stored components and the xsave results. The header comment needs updating too. A test should hold a scenario file locked and check two things: the call returns false, and the project still matches its earlier state.